The finish-road test for stored supplier settings that cannot be run unchanged covers a missing source, a damaged setting and a mode from a newer version. It does not cover the case where the target table is held open exclusively by another program. In that case the import should report the locked target with two messages, each confirmed with OK, and leave the person's target and the stored setting untouched. Without a test, a regression here could go unnoticed and a locked target could be partly written or could crash the run. The case should be added to the existing table of cases.

Today each case of the test stores a "Lieferanten" setting and spoils it. It reads the target's rows when the file exists, runs the form through `Started`, and then checks that the target rows and the stored row are unchanged. There is also a `targetBefore` snapshot taken before spoiling, but nothing uses it; it is only silenced with a void cast. I want a new case in which another program holds the target exclusively. The expected dialogs are two OK confirmations. The first message starts with the text of 64986 up to its first placeholder. The second is the text of 65223. The setting is expected to stay on "rbtVorhEinst_oAE".

The spoil lambdas are plain function-like captures over `ShellFolders` and the setting. To keep the lock alive through the run, I need an object that outlives the lambda. So I declare a `db::Table` next to the case array and capture it by reference. The spoil step points it at `s.target`, sets it exclusive and opens it. I considered opening the lock inside the loop body keyed by case name, but that splits the case's logic away from its entry. Capturing the table keeps everything about the case in one place.

The catch is reading the spoiled target. While the lock is held, `TargetRows` probably cannot open the file. So when `otherProgram` is active, I read only the row count through the holder's `RecordCount()`, and I build the snapshot as that many default rows. After the form block ends I close `otherProgram` unconditionally. Closing a table that was never opened should be harmless, but that is worth a check. Once the lock is released, the test compares sizes for every case, and compares full rows only when no reader was used. This is weaker for the locked case, but it still catches rows being added or dropped.

Since nothing uses it, I drop the unused `targetBefore` altogether. The stored-row comparison and the `tblZStrukt` reopen check stay as they are, so the locked case is also held to "no stored setting changed" and "the structure table still opens". The test should fail if the import writes into a locked target, shows different or fewer messages, or alters the stored row.